On the static-text demo page, the first sample's code listing doesn't fit its box. The listing sits in a group box's lower drawing area, and there its last line is wider than the sample and runs off the right edge. The listing should show the whole create call, and still reads as real code a user could copy.

In DemoST, the first sample at {5,220} sized {600,60} shows its source in a Code part inside the part's drawing area, inset by 4 on the left. Today the raw string is three lines, and the third holds the whole create call with both presentation-parameter pairs. That call is wider than the sample's drawing area, so it overflows. The space is also short vertically, so I can't just add lines. Three lines is what the lower area holds. Shrinking the font or widening the sample would change the layout of the page and the samples below it.

So I keep three lines but balance them. The New<KvStatic>() statement and the type assignment share the first line. The create call breaks after the size argument, and the presentation parameters go on an indented third line. The @TYPE@ replacement still works, since the placeholder stays in the text. A brief comment records why the listing is laid out this way. A test could probably check that the Code part's text has three lines and none is wider than the drawing area, but that needs a look at how text width is measured.